The desktop end-to-end test that walks a new user through the skill test and the first course lessons no longer matches the program. Right after the skill test, when "Start Exercise" is pressed in the course navigation, the program now offers a first goal in a "Goal WPM" window before lesson 1 opens. The test does not expect that window, so it never reaches the lesson. The test should accept the offered goal unchanged and go on as before. Other desktop tests also need to type built-in exercise texts, so that ability should be shared instead of living in this one test.

The test drives a real desktop session. It passes the skill test and lands in the course navigation. It then presses Return on the default button and expects the main window titled "Lesson 1 - Home Row: Overview". Besides TypeSkillTest, the file has two private helpers. ExerciseLines reads a built-in text from the source tree under resources/texts and splits it on CRLF. TypeLines types each entry and presses Return between entries, but not after the last one.

The navigation step now breaks because the program offers a goal right after the skill test. The Return press therefore opens a "Goal WPM" window instead of the lesson, and waiting for the lesson title fails. The fix in the test is to focus that window and press Escape, which leaves the offered goal as it was. Then the test waits for lesson 1 as before. I should confirm that Escape in that dialog really means "keep it" and not something else. The new comment claims that, and the later check that CurrExerciseEntry is "1" would not catch a changed goal.

For the helpers, I could copy them into each new desktop test, but the session class is the natural home. TypeLines needs the session's TypeText and Keys, so it becomes a const member that takes the key delay as a parameter. That way each test keeps its own pace, and this one passes KeyDelayMs. ExerciseLines needs no session, so it becomes a static member. It still relies on CLAVORA_SOURCE_DIR being defined for whatever builds the session header. The QFile include moves along with it. TypeSkillTest keeps working by calling the static version and joining lines with spaces.

One edge case deserves a note. If the text file is missing, ExerciseLines returns an empty list, and TypeLines then returns true without typing anything. The failure would only show up later as a timeout waiting for the navigation window, not at the point of the missing file. That behaviour is the same as today, so I am keeping it as it is. The session header is also gaining a way to uncheck the skill test in the wizard. That is probably for other tests, and this one keeps the default path with the skill test checked.

What the test should pin down is the order of steps. First the skill test is marked taken. Then Return from the navigation brings up the "Goal WPM" window. Escape there leads to the lesson 1 window with CurrExerciseEntry at "1". Typing exercise 1001 returns to the navigation, and the next lesson follows as before. Everything after that point is unchanged apart from calling the shared typing helper.